Writing an archive does not tell the user when the system refuses the write. On a full disk or past a file-size limit, the run should fail with the system's own reason, and it should leave neither the archive nor a partial file behind. The failure can come anywhere in the archive. Archives are also written where they must not be. A device such as /dev/full, a pipe or a folder would be replaced, and the run could end as if the archive were written. A path that reaches one of the archive's own sources, or the analysis being packed, under any name, must be refused with a clear message. Whatever is there must stay untouched.

Today `CompactarArquivosMetodo` checks the method, starts the run and opens a `QSaveFile` on the target with plain `WriteOnly`. It does not look at what the target path already is. Because the file is buffered, a write the system refuses probably shows up only later, at a flush or at commit. By then the reason (`EFBIG`, `ENOSPC`) is gone, and the message cannot say why. I want the first refused write to be caught where it happens and its system reason kept for the error message. So I open the file `Unbuffered` and keep a `motivo` string that records the first refusal.

For the target path, I add a static check that runs before anything is opened. It calls `stat` on the path, which follows links. If nothing is there, writing is allowed. If it exists and is not a regular file (a character device, a FIFO, a directory), the message is "não é um arquivo comum". Otherwise I compare `st_dev` and `st_ino` against each protected path, and a match gives "é o próprio arquivo". Comparing identities instead of cleaned paths covers several cases at once: a `..` detour, a symbolic link to a source, and a hard link that shares the inode. `CompactarArquivosMetodo` passes its own `Files` as the protected list. The packer needs to pass the analysis too, and it should refuse before any login so a bad target costs nothing. The packer side gets its own test in its own suite.

The write test needs a refusal that is reliable and does not depend on the machine. I compress the same sources once into a full archive to learn its size. Then I set `RLIMIT_FSIZE` below that size and compress again. There are three cases: half the size, so the refusal lands in the middle; one byte short, so it lands on the very last byte; and 40 bytes short, so it lands in the final small entry. `SIGXFSZ` must be ignored during the run, or the test process is killed instead of getting `EFBIG`. Both the limit and the signal handler are restored right after the call. The checks are that the run fails, that the message contains `strerror(EFBIG)`, that the target does not exist, and that the folder, hidden files included, holds only the two sources and the full archive. That last check also rules out a stray temporary file.

The destination test builds one folder with a regular source, a protected `p.QVF`, a subfolder, a FIFO, a device, a symlink to the device, a symlink to the source and a hard link to the protected file. Creating a real full-disk device with `mknod` needs root. Without root the test falls back to a symlink to `/dev/full`, which an ordinary user cannot replace anyway.

For each row I record the target's inode and mode before the run and compare them after. I also confirm that the source and the protected file still hold their bytes. The hard-link row calls the check directly, with and without the protected list. That pins down that the refusal comes from the identity match and not from some other property of the file.

One edge case needs care. A path that does not exist must still be accepted, so a failed `stat` means "allowed" and not an error. The ordering matters as well: the refusal happens before `inicieExecucao` and before the `QSaveFile` is created, so nothing on disk is touched.